Every plot update copies the plotted x and y values into the scatter plot's own storage. With a million events, that copy fills 16 MB of fresh pages on the first update after opening a file. The plot should show the caller's values without copying them, so updates stay fast on large datasets.

Right now setData copies x and y into xValues and yValues with copyToFreshPages. MainWindow::drawPlot builds plotXValues and plotYValues and then hands them over, so every point exists twice. I'll add a taking variant that swaps the caller's vectors into xValues and yValues and clears them. The caller gets back the storage of the points shown before, with its capacity intact, and reuses it on the next update instead of allocating again. Moving the vectors would drop that old buffer, which is why I prefer a swap. The colour vector still gets copied. To share the validation, I'll pull the common tail into a private showData that checks yValues and xValues, not the arguments. Unequal or empty lengths still clear the plot.

After the swap, plotXValues is empty. So drawPlot's statistics, its log-hidden filtering and updateContourOverlay have to read plottedX() and plottedY() instead. The header comment on those members needs rewording too. The test should check four things: the shown values match, and the plotted data pointer is the taken buffer. The caller's vectors come back empty, with the old data pointer and a capacity of at least 4. Finally, mismatched lengths leave no points.